The fuzz harness that opens a battle archive and reads every battle spends time taking and re-checking the database file lock on every statement, even though nothing else ever touches the file. Each fuzz input should hold the lock once, so iterations run faster.

Right now LLVMFuzzerTestOneInput opens the archive. If the open fails, it requires an error message and returns. Otherwise it sets an IgnoringReporter and calls ReadEveryBattle on the connection. SQLite's default locking mode is normal, so each statement probably acquires the shared lock, checks the file, and releases it again. In a fuzz loop that overhead repeats for every read, and it buys nothing because the harness is the only user of the file.

I plan to set locking_mode to EXCLUSIVE right after a successful open, through sqlite3_exec on opened.connection->Handle(). That means including sqlite3.h directly. I'd rather not add a general option to the connection class for a single harness. I ignore the return value: if the pragma fails, the reads still work, only without the speedup. It has to run only on the success path, after the early return. I should probably check that the connection closes when each input finishes, so the lock is released before the next iteration opens the file. A test should confirm that valid and malformed inputs behave exactly as before.